The rule for where per-user files go (an XDG variable, falling back to a home-relative folder, then a qamarly subfolder) is written out twice, once for config and once in the date-texts cache. Cache location should come from the same place as the config location so the two can't drift apart.

Today UserDefaults::configDirectory reads XDG_CONFIG_HOME. If that is empty or not absolute, it uses the home path plus "/.config", then appends "/qamarly". DateTextsCache::defaultDirectory repeats the same steps with XDG_CACHE_HOME and ".cache". The duplication is the problem: a fix to one, such as the relative-path check, could easily miss the other. I'll move the rule into a file-local helper in an anonymous namespace that takes the variable name and the fallback folder. I'll expose a static cacheDirectory next to configDirectory and have DateTextsCache call it.

I considered leaving the cache logic in core, but the platform defaults class is where user directories already live, and core can depend on it. The behaviour has to stay identical. A relative value such as "cache" must still fall back to the home directory, and so must an empty value. Tests should check both variables set absolute, set relative, and unset, for config and cache alike.